Tests run as root, so a hive's file permissions never stop a write, and there is no way to check how code reacts when the registry refuses write access. Tests need a per-process way to make one root hive read-only. Writes and write-access opens on it should fail with ERROR_ACCESS_DENIED, while reads keep working.

The registry layer stores each hive as a file, and every change goes through modifyHive under a HiveLock. RegOpenKeyExA and RegCreateKeyExA take a REGSAM but drop it, so opOpen never knows what access was asked for. Making the hive file non-writable does nothing when tests run as root, which is why a simulated refusal has to live in the process itself. I'll keep a mutex-guarded set of root names that are switched read-only. modifyHive checks that set first and returns ERROR_ACCESS_DENIED before it takes the lock. That one spot covers every write path, and it also covers writes through handles that were opened before the switch.

opOpen gets the samDesired mask and refuses when KEY_SET_VALUE or KEY_CREATE_SUB_KEY is set on a read-only root. KEY_READ opens still succeed. The public setter takes an HKEY and quietly ignores anything that isn't one of the three predefined roots, and the header comment documents this. A test should check these things:
- a KEY_READ open succeeds;
- a value set through that open handle is refused;
- an open with KEY_SET_VALUE is refused;
- a KEY_ALL_ACCESS create is refused;
- HKEY_CURRENT_USER is unaffected;
- clearing the flag restores writes.